Range errors read differently depending on where a value comes from. The command line, MQTT set requests and the configuration file each describe an out-of-range number in their own words, and the configuration reader even has two styles of its own. The configuration reader also repeats keys and quoted text from the file at full length, so one absurd key can bury the message. Every out-of-range refusal should echo the number as it was written, with its allowed range, in the same shape everywhere. Echoed keys and text should be cut as other messages cut them.

Today the configuration reader has two ways to read a number. The `integer` helper checks a whole number against min and max and says only "must be %1 to %2". The `whole` helper reads a number of any size, clamped to 1e15, and leaves the range to the caller. `poll` and `device` use `whole`. They then run their own range checks and call `core::outOfRange` with a noun ("operand", "count", "device") and the value. For a poll, after `checkRead` fails, `poll` works out whether to blame "first" or "count". Besides this, `quoted` and `join` put user text into messages unchanged. A key that is not a plain word goes into the path through a JSON array, so its length is not limited.

The CLI and the set-request parser are moving to a single form of out-of-range message, built by `outOfRange` from the text as given plus min and max, with no noun. The reader should use it too. Once that happens, `whole` and its callers' special handling serve no purpose. `integer` can take the exact range for each field. For `device` that is 0 to `core::kMaxDevice`. For `count` it is 1 to `core::kMaxCount`. For `first` it is 0 to the data type's `lastOperand`. When the type is unknown, the type error has already been reported, so I check `first` against the largest `lastOperand` in `core::dataTypes()`. That way a wild value is still reported, while a plausible one draws no second complaint. This is simpler than keeping a 64-bit path with clamping. The only reason for that path was to name the value in the old message style.

The message has to show the number as the user wrote it. By the time `integer` runs, the JSON value is a double. I show it as a 64-bit integer when its magnitude is below 1e15, which is where doubles still hold whole numbers exactly. Beyond that I use `QString::number` on the double, which may give an exponent form. That is acceptable for a value that absurd. `integer` writes `out` only on success, so `p.first`, `p.count` and `d.device` can be passed in directly. The separate assignments at the end of `poll` can go.

With `first` and `count` each known to be in range, the only way `checkRead` can still fail is that the group runs past the last operand. So the error always goes to the "count" path, and `valid` becomes false. The old branch that chose between "first" and "count" goes away. The comment should still note that a group crossing from D9999 into D10000 is read in two frames. The interval check stays as it is, and `valid` still combines type, first, count and interval.

For the echoing, `quoted` wraps `echoed(text)`. `join` runs `echoed` on the key in both the bracketed JSON form and the plain dotted form, so an over-long key is shortened in the path the same way messages shorten what they echo. Some messages elsewhere in the reader may still use the old `outOfRange` signature or raw text. Those need a look once the shared helper's signature changes.

Tests should cover these cases. `first` above the type's `lastOperand` is reported at path "first", with the written number and the range. `first` with an unknown type is checked against the largest range. A count that runs past the end is reported at "count". A device of 256 gives the shared message. A number like 1e20 is shown without overflow. A very long non-word key appears cut in the error path.